Report datasets are still created with a bare `new` and handed to `report.DataSets.Add` as raw pointers, so ownership is implicit. If anything throws between creation and `Add`, the dataset leaks. The wanted outcome is that every dataset is owned explicitly from creation until the report's collection takes it.

Right now `addDataSet` allocates a `TvxDBDataSet` with `new` and configures it: it sets the name, finds the "Dati" module's table, and sets the filter and `Filtered`. Only then does it pass the raw pointer to `report.DataSets.Add`. If `SetDataSet`, `findModule` or anything else in between throws, the object is lost. Since `Add` takes a `std::unique_ptr<TvxDataset>`, the cleanest fix is to hold the dataset in a `std::unique_ptr<TvxDBDataSet>` from `make_unique` and move it into `Add`, converting it to the base `TvxDataset` pointer. I don't want to keep the raw pointer and wrap it only at the call, because that leaves the leak window open.

In this helper the name is already a separate parameter. There is no evaluation-order trap of reading `ds->Name()` in the same call that moves `ds`. The other places that call `ds->Name()` as an argument need a local copy of the name taken before the move, and I'll make that change in the test and the list-report builder too. A test should check that each added dataset is found under its name and still keeps its filter and data set after the move.